If the installer program receives SIGTERM or SIGHUP while an archiver child process is still extracting, it needs to behave the same way as when the user closes the window. That means it stops the archiver, leaves nothing in the install prefix, and exits normally. Today it only does this for a close. A terminal hangup or a system shutdown can leave an orphaned archiver running, and it may keep writing files into the prefix after the installer is gone. Both signals should get a clean, tidy exit.

An existing test, ClosingEndsARunningArchiverAndMovesNothing, shows that closing the form while a hanging archiver runs ends that archiver and leaves the prefix empty. There is no matching guarantee for termination signals. With default dispositions, SIGTERM and SIGHUP kill the installer outright. The close path never runs, so the archiver is probably left running as an orphan and the exit is abnormal. That explains why the test expects a NormalExit status: the signal has to be caught and turned into an orderly shutdown.

I would route both signals into the same teardown that closing already uses, rather than write a second cleanup path. Most of a shutdown is not safe to do inside a signal handler. So the handler probably only wakes the event loop, for example through a self-pipe or socket notifier, and the real work happens in normal code. I still need to check how the close path currently kills the archiver and whether it runs at quit as well as at close. The program's startup code changes as well, to install the handlers.

The test runs the real built program from a copied setup folder. It sets a hanging archiver first on PATH, redirects BRANNOCK_PREFIX into a scratch directory, and uses the offscreen platform. It waits for the archiver to write its pid, then sends each signal in turn, with SCOPED_TRACE naming the signal via strsignal; that needs cstring. It asserts that the program finishes within 5000 ms with a normal exit, that the archiver pid has ended, and that the prefix is empty. Afterwards it sends SIGKILL to the pid as a safety net, so a failure does not leak a stuck archiver.